When the web engine process that draws the book page crashes, the reader is left with a blank or broken view and is told nothing. The viewer should recover by showing the page again. The status bar should say whether that happened, so the reader knows how to carry on reading.

In MainWindow::createViewerPanel the viewer's signals are already wired to the window. pageChanged goes to showReadingPlace and updateActions, and countingFailed goes to an error box. A renderer crash reaches the main window by no path at all. The BookViewer side is taking on the recovery. It handles rendererEnded, reloads at the reader's place, and gives up after three restarts within a minute. It reports the outcome through a new rendererRestarted(QString) signal whose message already says whether the page was reloaded. So the window only needs to show that text.

The status bar fits better than an error box. A reload that works is not a failure that needs a click. When the view gives up, the message tells the reader to turn the page or reopen the book, and a transient notice is enough for that. Showing the text as it comes keeps the wording in the viewer, where the decision is made. The test should kill the render process, check that the status bar shows the reloaded message, and check that after repeated kills it shows the "not reloaded" message.